Several sources in the sandbox tool and its neighbours (the signal tests, the signal hold code, the private /dev setup, the demo and the run helper) do not match the project's formatting. Many lines run past 80 columns, and some include blocks are out of alphabetical order (sys/prctl.h before sys/mount.h, cerrno before algorithm). Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

Right now the sandbox source compiles and behaves as intended, but much of it is laid out by hand at a wider width. The SIG_IGN check in SignalsAtStart, the raw SYS_clone call in ForkInto, the proc mount in the init, and the loop that resets passed-on signals in the forked child all have lines past 80 columns. So do the kDemoHubs fallback and the SHELL fallback in ParseArguments, the PATH join in PreferTheTarvoBesideUs, and several Fail returns in RunCommandInside and main. The include block also puts sys/prctl.h ahead of sys/mount.h, which breaks alphabetical order.

The cause is simple. The code was probably written or edited without the formatter run afterwards. Any later run then rewraps these lines, and the reflow gets mixed into whatever real change is under review. The fix is to bring every affected file to the formatter's output in one purely mechanical pass, so the churn happens once and carries no logic with it.

I could wrap the long lines by hand, but I will run the formatter instead. Hand wrapping tends to differ from what the tool picks: where it breaks a ternary, how it aligns continuation arguments, how it lays out a brace-initialised array. A hand-wrapped file would still show a diff on the next run. Letting the tool decide means the result is stable by construction. For the same reason I leave the formatter's column alignment alone, even where it looks a little odd, as with the signal arrays in the hold code and the signal list in the tests.

What else has to change is whatever the same pass touches. In the signal tests that is DeadlySignals, the Run calls and the expected frame vectors. The hold code has kCrashSignals, kOtherDeadlySignals, RestoreListedPorts and Wait. The private /dev setup has kPassedDevices, the open and mount calls, and the /dev/shm condition. The demo's main needs rewrapping, and so do the run helper's posix_spawn_file_actions_addopen call and its include order. Doing them together keeps the tree in one consistent state rather than half formatted.

The edge cases I care about are the ones where layout could change meaning, and here none can. Reordering sys/mount.h and sys/prctl.h, or cerrno and algorithm, only swaps standard headers whose declarations do not depend on one another. Splitting a string concatenation or a conditional expression across lines leaves the expression itself unchanged. When I split a one-line if or for body such as the setenv failure message or the sigaction loop, it stays a single statement under its condition, with no braces needed and no dangling-else risk. In the init path that runs after the clone, only whitespace moves, so the async-signal-safe rule stated in its comment is unaffected. I will still read each rewrapped hunk once to confirm no token moved.

Because behaviour does not change, no new test is needed. The existing signal tests, the sandbox runs and the demo should pass unchanged, and that is the check that nothing slipped. What a test could usefully pin down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards. If the project has a place for such a check, adding it there would stop this drift from coming back.